CSV exports that state the account's IBAN in the lines above the column header, such as the Volksbank file, are still filed under whatever account the treasurer picks. They should go to the account they name. Only CSVs that name no account should follow the treasurer's choice.

The import test treats the Volksbank fixture as a CSV that names no account. It checks that `kontoZuordnen(dc, csv, 110)` gives an empty `iban` and simply takes konto 110. But that export carries the account's IBAN in its lines before the header. Ignoring that IBAN lets a wrong choice by the treasurer go unnoticed, when the file already says where it belongs. The CSV reading probably needs to pick up an IBAN from those lines and put it on the read statements. That would let `kontoZuordnen` and `zielkontoPruefen` treat it the way they treat an IBAN from other formats. I still need to confirm where that reading happens.

For the test, the "no account" case still needs a file without a preamble IBAN, so I switch it to the Sparkasse fixture. It keeps the checks for an empty `iban` and konto 110. I then add a check that the Volksbank file, imported with the same treasurer choice of 110, maps to the IBAN DE45120300001234567890. That pins down that the named account takes precedence over the choice.